A script run through the SQL executor skips SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT statements without telling anyone. Because of this, a script that rolls back to a savepoint still commits the rows it meant to undo. These statements should run against the same transaction the script's rows are written in. If one fails, it should be reported as a script error.

Right now executeStatement switches on the server's db::StatementType. Commit and Rollback go to endTransactions, and every type without a case of its own lands in the default branch. That branch is there for SET TRANSACTION and blob segment statements, and it does nothing. Savepoint statements fall into it, so they never reach the server. The script's writes then pile up in the default transaction with no savepoint marks, and a later ROLLBACK TO has nothing to act on. I'll add a Savepoint case that calls a new private executeSavepoint, declared in the header. It will use the defaultStatement from m_run->objects, start its transaction if inactive, then prepare and execute. That follows the same pattern the other execute paths probably use. Sending these through endTransactions would be wrong, because they must not end the transaction.

On failure I release the statement and throw EISQLException. For the Rollback vs Commit kind I check whether the blank-trimmed, uppercased statement begins with ROLLBACK. I'll add a small trimBlanksUpper helper that wraps ZelScript::trimBlanks. The success path also releases the statement. Tests should cover ROLLBACK TO SAVEPOINT in its different forms, and should check that rows written before the savepoint survive while later rows are undone. They should also check that a failing savepoint, such as one with an unknown name, raises an error of the expected kind.